Two problems with the device commands. First, when Object Download refuses before touching the module (no build since the program was made, an unknown PLC model, or an image too large for program memory), it still hands the keyboard to the ladder. A user typing in the operand box loses focus, although Verify's refusal leaves the keys where they were. Second, on the model-ten Erase path, the batch's output never reaches the HEX reader. When no image is made, the linker's reason cannot appear under the error message. Both should behave consistently and tell the user why.

Today `ObjectDownloadCommand` works in three steps. It refuses while monitoring, then returns `BackToLadder()` if `build.ReadHexFile(job)` fails. Otherwise it returns `BackToLadder()` whenever `DownloadProgram` reports a problem. That lumps together two kinds of failure. Some checks happen before any byte is sent: missing compile information, an unknown `plcModel`, an image larger than `ProgramMemoryBytes`. Others happen during the talk with the module itself. The test currently expects `ladderTakesKeys` to be true after the "No compile information ! Please (AUTO) Click !" message. That is the behaviour I want to reverse.

The cause is that the pre-flight checks sit behind the same return value as a real download failure. I will put a separate refusal check, `DownloadRefused(device, job)`, after the HEX read and before `DownloadProgram`. When it refuses, the command returns an empty outcome: keys untouched, monitor `Unchanged`, like Verify. I considered widening `DownloadProgram`'s result into a tri-state instead. A separate predicate keeps the existing callers of `DownloadProgram` unchanged. It also makes the "module not touched" guarantee obvious at the call site. The HEX read stays first because it fills in `romSize` and the image that the size check needs.

Edge cases the test has to pin down:
- A refusal sends nothing: `b.Sent()` stays empty across all three refusals.
- Each refusal shows exactly one message, so the count grows from 1 to 2 to 3.
- Once past the checks, a module fault ("A1 none") still gives the ladder the keys, leaves the monitor `Unchanged`, and adds a fourth message.
- A HEX reader that fails still gives the ladder the keys.
- A clean download shows no message at all, and `ladderTakesKeys` stays false with the monitor `Disable`.

The "earlier build" case in the model-ten Erase test changes for the same reason. A stale `ZQOUT.HEX` with no compile information is now a refusal, so that `ObjectDownloadCommand` call expects `ladderTakesKeys` false.

For the batch output, the Auto path is gaining the ability to show what the batch wrote under "Assemble Code Error : ZQOUT.HEX", and Erase runs the same batch on model ten. In `EraseCommand` I will pass `&job.batchOutput` to `RunBuildBatch`, so the HEX reader that runs afterwards has the text to append. `DeviceJob` probably needs that `batchOutput` member if it lacks one. The test's `BatchRunner` must return the output as the third field of `ExecResult`. I will give it an `output` string set to a linker line. The failing `FakeBuild` can then capture `job.batchOutput` and compare it to what the runner wrote. That pins the plumbing without depending on how the reader formats the message.

Elsewhere, the Studio wiring test should confirm the user-visible effect. With a stale HEX file and `UploadFlag` false, Object Download from the operand box should show the Auto message and leave focus in the operand box, matching Verify. The size test needs its image size made variable so one `FakeBuild` can produce an exact-limit image. I must check whether `ProgramMemoryBytes(4)` is itself rejected by `DownloadRefused`'s bound, since the test expects a refusal at that size.